The SSAO blur spreads occlusion too far. Around every silhouette, dark occlusion bleeds several pixels onto open surfaces that should stay bright, so they look dirty. The blur only has to cancel the repeating noise-tile pattern; it should reach no further than that needs. A step edge should change at most two pixels on each side and keep its exact dark and bright levels beyond them. This must hold everywhere away from the borders, for both vertical and horizontal edges.

The current step-edge test, KeepsAStepEdgeInPlace, samples one row or column through the centre of the image. It checks that mirror pixels around the edge sum to the two levels (280, within 2), which assumes a filter centred on each pixel. It then checks that the pixel four steps into the dark side is exactly 40 and the one three steps into the bright side is exactly 240. So it allows three dark and three bright pixels to change, which is the wide smear that darkens open surfaces next to silhouettes. The other test, CancelsAnyPatternThatRepeatsWithTheNoiseTile, already states the real requirement: any pattern that repeats with the tile must blur to its mean.

The smallest box that cancels the tile reaches two pixels from the edge. The blur should shrink to that. Such a box is probably not centred on the pixel, so the mirror-sum check no longer applies and I drop it rather than adjust it. Keeping a symmetric odd kernel would mean growing past the tile width, and that is exactly the extra darkening I want gone. The blur code itself also needs to change so the pattern-cancelling test still passes with the narrower box.

The test should pin down the bound, not the exact ramp. For every pixel with x and y from kTile up to one tile short of the far borders, "across" is the distance from the first bright pixel. At across of -3 or less the value must equal 40 exactly, and at 2 or more it must equal 240. This leaves only two pixels on each side free to change. Checking the whole interior, not one central line, catches any row-dependent or tile-phase effect. Skipping a tile's width at the borders avoids clamping artefacts. I run both orientations, and I rename the test to say what it now guarantees.